The IPv4 and IPv6 echo sockets are two hand-written classes that do the same work: open a datagram socket or fall back to a raw one, pick an echo id, set the hop limit, send, wait on the socket and a wake descriptor, and read the error queue or the packet. They have already drifted apart: Open reports errors differently, Send takes different arguments, and each family turns answers into results in its own place. I want one shared implementation, with only the real per-family differences kept apart, so that a fix to one family reaches the other. IcmpSocket and Icmp6Socket should keep their names.

Today IcmpSocket owns an AF_INET ICMP socket. Open tries a datagram ("ping") socket and falls back to a raw one. Send takes an address, sequence, ttl and payload and records a SendTime. Receive waits up to waitNs, can be woken by wakeFd, and reads either the error queue or a packet. Icmp6Socket repeats all of this for ICMPv6. Its Open takes an `int& error` out-parameter and its Send takes an Echo6Request, and it keeps its own fd_, raw_, id_, hop limit and receive buffer. The private members of the two classes (OpenDatagram, OpenRaw, ReadErrorQueue, ReadPacket) match almost line for line. Even the packet builders repeat each other: Echo6RequestPacket writes the same eight-byte header as EchoRequestPacket, only with a different type and no checksum.

The copies exist because the family differences are spread through each body: the domain and protocol, the level and option for the hop limit (IPPROTO_IP/IP_TTL against IPPROTO_IPV6/IPV6_UNICAST_HOPS), the error-queue origin, the sockaddr type, the raw filter, and the way a received packet is decoded. None of these needs its own control flow; each is a constant or one small function. So I plan to write the socket once as a template over a family description. Icmp4 and Icmp6 then become structs of type aliases, constants and static hooks: EnableDatagramOptions, FilterRaw, Any, PortOf, HopLimit, Destination, RequestPacket, ErrorAnswer, PacketAnswer and ReplyFrom. IcmpSocket and Icmp6Socket become aliases of that template. I prefer this to a virtual base class. Every hook is known at compile time, the answer and reply types differ by family, and a base class would push those types behind a common interface that fits neither.

ClockNs and SendTime move out of the IPv4 header into the shared socket header. The IPv6 header currently includes the IPv4 socket header just to reach them, so that include changes to the shared header and the packet header. StatusFromIcmp6 leaves the packet code. Turning an answer into a status belongs with building the reply record, which is probably where ReplyFrom puts it for each family. On the packet side, a shared EchoPacket writes the header and payload with the checksum left at 0. EchoRequestPacket then fills in the IPv4 checksum, and Echo6RequestPacket returns the packet unchanged, as it does now.

The raw fallback needs care. A raw socket sees every ICMP message in the namespace, so answers are matched by id and sequence number. I keep a per-family salt on the raw id, 0 for IPv4 and 0x6666 for IPv6, probably so that raw sockets of the two families in one process do not send the same id. For a datagram socket the id should still come from the kernel's port, which is why each family needs PortOf. A hop limit of 0 must still mean "leave the system default", and the shared code should only set the option when the value changes, as the old ttl_ and hopLimit_ members did.

The old public interfaces differ, so every caller of both sockets needs a look. That covers Open with and without the error out-parameter, the IPv4 Send that took a bare address and ttl rather than a request, and the raw() accessor. The shared template fixes one signature for each, and callers must move to it.

For tests, I want to check that EchoPacket leaves the checksum at 0, that the IPv4 request still carries a correct checksum, and that the IPv6 request is byte-for-byte what it was before. The ICMPv6 status table test leaves the packet tests along with StatusFromIcmp6. The same mapping, Windows codes by type and code, should be checked again wherever the reply record is now built, so that unreachable codes, packet-too-big, hop-limit expiry and parameter problems keep their values.